A walking creature whose path is blocked by another creature can wait for ever. If the one in the way is itself waiting on a third creature that waits on it, neither of them ever moves, and the walker never arrives. After a few refused steps it should plan a route round the standing creature and reach its goal, so that units do not get stuck in such deadlocks.

At present a walker whose next cell is taken by a creature that is itself waiting (its motion.blocker set) refuses the step and waits for the cell to clear. When two blockers wait on each other, the cell never clears. So the walker needs to count refused steps in a row. Once the count reaches a small limit, it replans a route that treats the standing creature as an obstacle. The count goes back to zero when a step succeeds or the walk ends. I keep the count in the creature as refusedSteps, in the slot the unused spare word took in Save and Load. The save layout keeps its size, and a walk that is cut off by a save carries its count across.

The test places a walker at (5,5) heading for (12,5), a blocker at (6,5), and a partner far away. The blocker and partner each name the other as their blocker. The test sets the blocker's wait again every tick so that it never moves, and runs for up to 400 frames. It should pin down that the blocker stays at cellX 6, that the refusals reached at least 2 before the walker turned aside, that the walker ends at (12,5), and that its refusedSteps is back to 0 afterwards.